The default-headers tests are split into two tiny cases, one for Accept-Language and one for User-Agent, both checking pure string builders on SessionManager. Fold them into one case that covers both headers, so the suite stays compact without losing any assertion.

Today one case checks that acceptLanguage keeps at most six languages with quality falling from 1.0 by 0.1, and yields an empty string for no languages. A separate case checks userAgent. It expects "KIVHTTP" when there is no bundle. With a BundleInfo it expects the name, version, bundle id, build and OS text followed by "KIVHTTP/1.0". Both are pure functions of their inputs and need no shared setup, so a second fixture-less case adds nothing. This matches the trimming I am doing in the runtime and timer tests, where near-duplicate cases are merged.

I will join the bodies under one name that says what the case now pins down, including how the user agent falls back when bundle data is missing. Every existing expectation stays as it is. The one thing I lose is separate failure reporting. EXPECT_EQ keeps running after a failure, though, so one broken header does not hide a break in the other.